The fit report's explanation of the outlier flag is misleading. It calls T a residual over its standard error, but the flag is compared against an F quantile. The wording should say what T actually is, how it is distributed for a sound point, and how the m0 floor enters. Readers need this to judge flagged points correctly.

FitReport currently describes T as "the point's residual against the fit of the other points, over its standard error". That reads like a plain standardized residual, which would be compared against a normal or t quantile. The very next line, though, compares T against F(flagDims, flagRedundancy) at kFlagSignificance. A point may carry several coordinate dimensions, so the statistic is really an externally studentized test against the fit of all the other points, and it is F-distributed when the point is sound. The text should say that directly so the threshold makes sense. The parenthetical "(m0 of the others at least … mm)" also reads like a side fact about the data. It is really the floor kFlagFloor applied to the others' m0, so it should say the m0 is "taken as at least" that value.

This only changes the report text. The condition and the numbers printed stay the same, and so does the branch for when no point can be tested. The continuation line needs the same six-space indent the "flagged when" line already uses. Any test that matches the report verbatim has to be updated. It should pin down the new wording and check that the threshold and floor values are still printed.